The picture-name tests don't yet cover two names: the hero hurt or dying, and the hero blocking with the shield, including the magic-shirt variant. Both pictures still need a single source for their names. Tests should pin their exact spelling and case, because files are looked up by those names.

The picture-name tests already check tiles, monster animation frames and kill sounds. Nothing checks the name for the hero being hit or dying. The same goes for the shield-block picture. I am giving each a helper next to MonsterAttackName: HeroHitName(ground, dying, frame) and BlockPictureName(ground, magicShirt). Both reuse Name, which joins a prefix, the ground, a tag and a suffix.

The quirks need pinning exactly. The hit picture uses a lowercase "pics/" prefix, unlike the "Pics/" used elsewhere. The tag switches between GUYHIT and GUYDIE. The frame is a Value turned to text. The block picture ends in "sBLOCK.bmp", or "sBLOCKa.bmp" in the magic shirt. A test should cover one case of each branch on different grounds (DIRT frame 0 hit, SNOW frame 4 die, WOOD plain, GRASS shirt). Then a swapped flag or a normalised prefix will show up. The callers that build these strings inline probably should switch to the helpers too, which still needs a look.